Files written by the older lap counter aren't always UTF-8, and our readers treat them inconsistently. The config reader falls back to Latin-1, so characters like € and – come out wrong. The lap and summary readers assume UTF-8 and garble accented names. Every text file should decode by the same rule, so names and symbols read back correctly wherever they appear.

Right now FieldReader decodes its bytes with decodeFileText. That function tries stateless UTF-8, falls back to QString::fromLatin1 on error, and drops a leading byte-order mark. Meanwhile readLapFile and readSummaryFile call QString::fromUtf8 directly, with no fallback at all. Latin-1 is also the wrong fallback: legacy Windows files use Windows-1252, which maps 0x80 to € and 0x96 to –. Bytes that 1252 leaves unassigned, such as 0x81, should still pass through as the same code point. I'll move the rule into one shared decodeText in a text-file module. Then FieldReader, the lap reader and the summary reader all call it, and decodeFileText goes away along with its header declaration and comment.

There's a catch with appending to a legacy roster. If it appends UTF-8 bytes to a 1252 file, the whole file is still not valid UTF-8 and the new name goes bad. So it has to re-encode the file to UTF-8 before appending. Tests should cover the BOM case, the 1252 specials and an unassigned byte. They should also check that a mixed roster reads back cleanly after an append.